Password lines that end in a lone CR are not handled today. A password read from --password-file or --password-fd is cut only at LF or CR LF, so a line broken by a lone CR runs on into whatever follows. A lone CR should end the password too. When the password and the input share a descriptor, the byte read after that CR must not be lost from the input.

Today readPasswordLine reads a byte at a time and stops only at LF. At that point it pops a trailing CR if there is one. A lone CR is therefore kept as a password byte, and reading goes on past it into the data. Ending the line at CR is easy. The hard part is telling CR LF apart from a lone CR, because that needs one byte of lookahead. On a shared pipe that byte may belong to the input, and it cannot be pushed back. So I'll add a lookPastCr flag that defaults to false. With it set, one more byte is read after a CR. An LF is swallowed, and any other byte is stored as password.following(). Without the flag the line simply ends at the CR. That suits a file read no further, and a terminal, where waiting for another byte would block.

The move constructor and move assignment of Password also have to carry m_following. The code that builds the input then has to give that byte back to it, which is what passwordFor does. Tests should pin down LF, CR LF, a lone CR followed by data on the same descriptor, and a CR at end of input. The last case must return true with no following byte.